The resampler test that checks sines keep their level, keep their timing and leave no images declares a one-off local struct just to hold each input rate and its list of tone frequencies. That adds boilerplate and makes every use go through `c.rate` and `c.frequencies`. I want the test table written more compactly and the loop made easier to read. The rates, tones and assertions must stay exactly as they are, so coverage does not change.

The test loops over a vector of a local `Case` struct with `rate` and `frequencies` members. For each tone it builds a one-second sine at the input rate, resamples it, and checks three things: the level stays within 0.1 of nominal, the phase at the tone stays within 0.01 radians, and the image at `folded(rate - frequency)` sits below -60. The struct is used only in this test and gives nothing beyond field names, and those names can come back through a structured binding. So I'm replacing it with a const array of `std::pair<std::uint32_t, std::vector<double>>` and unpacking `[rate, frequencies]` in the range-for. The body then reads `rate` directly, in the SCOPED_TRACE message, the `sine` and `resampled` calls, and the image computation.

I'm keeping the note about tones going up to 0.9 of the input's Nyquist frequency, now as a comment above the table instead of on the struct field. The data has to stay identical: 24000, 44100 and 16000 Hz with the same tone lists, so the test still checks the same thing. A plain C array is enough because nothing resizes it. I need to make sure `<utility>` is available for `std::pair`; it probably already comes in through `<vector>` or other includes, but I'll check. No other code depends on `Case`.